When the capture's bind text is an IPv4 address that was not among the addresses known at startup (for example one added since), or text that names no address at all, the capture silently runs on every interface. The capture should bind to the interface that has such an address now. When the text names nothing, the capture should still run on every interface, but callers must be able to tell that this happened so it can be reported rather than hidden.

Today `CaptureInterfaceIndex` returns the named interface, or for IPv6 text the interface holding that address. Otherwise it falls back to `InterfaceIndexForAddress(CaptureBindAddress(state))`. `CaptureBindAddress` probably gives `htonl(INADDR_ANY)` for anything it does not recognise, so both a fresh IPv4 address and plain garbage become "every interface" with no sign of it. I keep the known-address path but only when it yields something other than INADDR_ANY. That way a known address that has gone away still gives -1, which the start turns into kNoSuchInterface, rather than widening the capture. Failing that, I parse the text as IPv4 myself and ask which interface has it now. "0.0.0.0" maps to 0 there.

Anything still unresolved returns 0 and sets an optional `unknownText` out-parameter. It defaults to nullptr so other callers keep compiling. `StartCaptureThread` passes `&state.run.bindTextUnknown` so the window can say so. That field and whatever reads it still need a look. Tests should cover several cases. An IPv4 address added to lo after startup should give lo's index. Junk text should give 0 with the flag set. "0.0.0.0" and "::" should give 0 with the flag clear. A vanished known address should give -1.